The crate in this level is described as holding one hidden item, but it hides nothing. Its item-chain field is 0, and item 500 sits at y 432, apart from the crate. The item should be linked to the crate and hidden inside its cells, so breaking the crate reveals it.

The crate object is 3 by 2 cells with damage frames from animation 12. Its chain field is 0, so nothing is attached to it. Item 500 is declared as a separate object at 118, 432, which is the same y as object 0. It probably just lies there instead of being hidden. Stamping collision tiles now calls fillItemGrid only when param 5 is greater than 0. My reading is that the crate's chain field is that param, but I should check the index mapping. I also need to confirm that fillItemGrid looks items up by the id written there.

I set the crate's chain field to 500 so the chain starts at the item. I move the item up to y 380, though that puts it above the crate's cell area, which starts at 396. I still need to check how cell rows map to pixel y. I leave the wall's chain field at 0, so it stays empty. A test should load this level and check that item 500 sits in a cell of the crate's grid and is not placed on its own. It should also check that the item appears only after that cell is destroyed.